The loader's linker keeps its own copies of the ELF symbol-binding values (local, global, weak, GNU unique). The recompiler keeps a second, longer list of ELF constants. The byte-order helpers the linker uses sit under the loader, even though other parts of the project need the same thing. These duplicated, hand-typed values can drift apart. The helper names also don't say which byte order they use. I want the linker to use the standard ELF definitions and shared, explicitly little-endian byte helpers, with no change in linking behaviour.

In this file, the linker defines four file-local constants for symbol bindings: kStbLocal = 0, kStbGlobal = 1, kStbWeak = 2 and kStbGnuUnique = 10. It uses them in two places. build_symbol_map only exports defined symbols whose binding is global, weak or GNU unique. resolve binds a defined local symbol, or a hidden or protected one, to its own module. A weak symbol that nothing defines resolves to 0. The values are correct, but they are a private copy of numbers that LLVM's ELF header already names. The recompiler has the same copy, plus dozens of section-type, flag and index constants. The project already depends on LLVM, so I'll include llvm/BinaryFormat/ELF.h, alias llvm::ELF as elf, and compare against elf::STB_LOCAL, STB_GLOBAL, STB_WEAK and STB_GNU_UNIQUE. The numeric values are the same, so which symbols get exported or resolved shouldn't change.

The byte helpers move too. bytes.hpp and try.hpp move out of the loader into a common directory. The old store_u64 and load_u64 become store_le64 and load_le64, which name the byte order. In this file, relocate_word (RELR entries) and write (RELA results) both call store_le64 now. read_u64 stays as it is here. I'll probably have to check where it now lives and make sure it still reads little-endian, because the stores need to match it. A plain rename plus an include path is less risky than writing new helpers, and it lets other directories share one implementation.

Everything else that includes the old loader headers has to switch as well. The link test uses load_le64 and store_le64 to build RELR tables and read back patched words. The recompiler swaps its constant block for the elf:: names and checks its struct sizes against elf::Elf64_Ehdr, Elf64_Shdr, Elf64_Sym and Elf64_Rela instead of hard-coded numbers. I'll look for any remaining users of the old include paths or names before building.

The tests should show that nothing moved. Global, weak and GNU-unique definitions still reach the symbol map and locals don't. A hidden symbol still binds locally. An undefined weak symbol still resolves to zero. RELR and RELA writes still produce the same little-endian words at the expected addresses. The existing link tests already cover these cases, so they should pass unchanged apart from the renamed helpers.